The contract page tests break as soon as the contract page and the contract editor stop exposing their child widgets as public members, which is the direction the UI code is going. The tests also still include headers from their old app locations, even though the widgets, contract and people pages now live in their own areas. The tests should keep checking exactly the same behaviour: tabs, labels, buttons, hints, the write, delete and graph flows. They should do that without depending on the internal fields of the UI classes, so that the UI classes can keep their widgets private.

Today the tests reach straight into ContractPage and TfrmEditContract members. Examples are page->tabContracts, page->lblBeginDate, page->pnlContractStack, page->btnDeleteContract, editor->btnOK, and the tenant page's btnWriteAContract. The Program helper's tabs() does the same, walking tabContracts to collect tab texts. The editor is already moving to private m_-prefixed members built in buildLayout. The OK and Cancel buttons there become local variables that only carry the object names "btnOK" and "btnCancel", so member access cannot survive. The includes also still point at app/contract_page.h, app/tenant_page.h, app/link_label.h, app/collapsible_input_group.h and app/contract_commands.h. Those files now sit under contracts/, people/ and common/widgets/, and the command header becomes contracts/contract_commands_ui.h.

The stable contract between the UI code and the tests is the object name each widget already gets through setObjectName. So I plan to look every widget up by type and object name through a small lookup helper in the test support code, written as child<T>(parent, "name"). One alternative is to add accessor methods or friend declarations to the page and dialog. That would pull test concerns back into the production classes, and it would undo the point of making the members private. Reaching through the Program helper is another option, but it would only move the problem. A lookup by object name keeps the tests black-box, and it matches how the tenant browser and editor tests are being converted in the same way.

The types need care, because the lookup is typed. tabContracts is a QTabBar, not a QTabWidget. pnlContractStack is a QStackedWidget, and its currentWidget is compared against pnlContract or pnlNoContract fetched as plain QWidget, so I need QWidget included. imgTransfer is a LinkLabel, so the common/widgets/link_label.h include stays. chkForSale is a QCheckBox, and the buttons are QPushButton. The lookup should probably fail loudly when a name or type doesn't match. A null result would otherwise crash the test rather than report which widget is missing. That matters most for the initializer list in inactivePropertyRefusesEditAndGraph, which now builds its QPushButton* pair from two lookups.

In the modal scripts, the Cancel path no longer needs a qobject_cast to TfrmEditContract. It can find btnCancel on the QDialog directly. The Accept path still casts the dialog and reads windowTitle from the editor, but it clicks btnOK through the lookup. The graph test still casts to TfrmContractChart to read chartData, which stays a public method and needs no change. ContractCommands::deleteQuestion() is still called, now from the relocated header. program.main()->tenants()->sqlContract is a dataset rather than a widget, so that check stays as it is.

Other test files need the same treatment. These include the editor tests, which also gain a typed-date case, and the tenant browser tests that read btnPageDeleteTenant and grpContract. Their includes should move to the new paths as well. I still need to check that every name used here is actually set with setObjectName in the page's layout code. Before, the compiler caught a typo, and now it only shows up at run time.

The assertions themselves must not change. The tests should still pin down several things. The in-force contract must be the selected tab, with the begin-date label matching that tab's text. Navigation must be hidden when there is a single contract. The enabled state of each action button must hold. The for-sale tooltip and the transfer hint must follow the chosen tab. A cancelled write must leave the no-contract cover in place, and a delete that is declined must keep both rows. Any behaviour difference after this conversion would point to a wrong object name or type, not to a real regression.